The refusal sentences get each quantity's symbol, unit and explaining inputs from one lookup. Today that lookup is a stack of named descriptions plus a long switch that maps each quantity to one of them. Several quantities share an entry, such as one plain "metres" entry. So nobody can read, in one place, how a given quantity is described. Adding a quantity also means editing two places that must agree. I'd like each quantity's description to sit on a single line beside its name. I'd also like a test to fail if any quantity goes without a name in the sentences.

Right now `describe` builds about twenty function-local statics, `kIp`, `kTp`, `kMetres`, `kPlain`, `kX` and so on. It then switches over every `Quantity` to return one of them. Typed inputs with the same unit share a static: `kMetres` serves the orifice diameter, weir length, outlet size, conduit width and diameter, opening height and length. `kPlain` serves the discharge coefficient and the conduit count. After the switch, a fallback returns `kIp`. To learn what a quantity is called, I have to find its case and then jump to the static it names. The names of the statics, such as `kX3`, `kXe` or `kYe`, are only loosely tied to the quantities they describe.

I'd rather have one table with a row per quantity. To do that, the quantity itself goes into `Description` as its first field, so each row says what it describes. The table lists the quantities in the same order as the old switch, from `InflowPeak` through `ComputedVolume`. The rows for the typed inputs, with a null symbol, their unit and the `minutes` flag, are written out one per quantity rather than shared. That costs a few repeated lines but makes each row self-contained. The derived rows keep their formulas, units, explaining inputs and the trailing `timeInSeconds` flag exactly as they are now. `formula::kFlowRatio` and `formula::kPeakReduction` stay referenced by name. I'll wrap the table in clang-format off and on so the rows stay one per line.

`describe` then scans the table for the matching quantity. With about thirty rows this costs nothing. I could index by the enum's integer value instead, but that silently ties correctness to the table's order matching the enum's order. A scan on the stored quantity doesn't care about order. The fallback stays what it was in effect: the first row, which is the inflow peak's description, just as the switch fell back to `kIp`.

The real trade-off is that the switch, with no default, probably got a compiler warning when a new enumerator was left out. A table gives no such warning. A forgotten quantity would quietly fall back to the first row, which has a null symbol. The sentence would then probably name that quantity as nothing, or as the wrong thing.

So the test has to cover what the compiler no longer does. I'll add `RefusalText.EveryQuantityIsNamed` to the refusal-sentence tests. It walks every value from `Q::InflowPeak` to `Q::ComputedVolume` and expects `quantitySymbol` to be non-empty for each. This relies on those two being the first and last enumerators, which I should confirm in the enum. The test also pins a few specific answers so the content of a row is checked, not just its presence. `quantityUnit(Q::PeakTime)` should be "min", `quantityUnit(Q::PeakReduction)` should be "%", and `quantitySymbol(Q::VolumeRate)` should be "Vol/Tp". Those three cover a minutes-flagged input, a derived percentage and a formula symbol.

Nothing outside this lookup should need to change for it. `quantitySymbol` and `quantityUnit` keep their signatures, and their callers read through them unchanged. Those callers include the manual's derived-range table and the case sketches that label quantities with `s.sym(...)`. The existing refusal-sentence tests for each case should still pass, because every row carries the same values its shared static did.